The file manager's Copy and Move need tightening. Copy accepts a typed name with a folder part, such as an absolute path, "../x.dat" or "sub/x.dat", and writes the file wherever that points. Rename must refuse the same names. Copy should show "Copy failed" and stay open, and Rename should do nothing and stay open. Plain names with dots, like "a..b.dat", must still work.

Move into a folder where a symbolic link has the same name writes through the link into whatever it points to. It should replace the link itself.

When a move copies the file but cannot delete the original, the user is told nothing. They should get a warning saying the file is now in both folders.

Today the copy dialog uses a name that has a folder part of its own without changing it. The existing copy test even checks that "<elsewhere>/x.dat" lands outside the states folder. Move goes through a local CopyReplacing helper, which calls std::filesystem::copy_file with overwrite_existing, and then runs QFile::remove(source) and ignores its result. Both behaviours are wrong for a manager that should only ever touch the two folders it shows.

I want a typed name to mean a name in the current folder and nothing else. That means refusing any separator, "..", and absolute paths, and not resolving relative names against the process's working folder. The copy assertion for a folder part has to go. In its place comes a test that runs both dialogs over a set of bad names: "../x.dat", "../x", "..", "../States/../x.dat", "sub/x.dat" and an absolute path into a temporary folder. To catch resolution against the working folder, the test makes a "work" folder under home the current folder and restores the old one afterwards. It then checks that no "x.dat" or "x" appears in home, home/.Ombrix, the work folder or the temporary folder. Copy must show exactly one dialog reading "Copy failed" and stay visible. Rename must stay visible and leave a.dat with its content. The test ends by checking that "a..b.dat" is accepted, so that the rule only rejects path syntax and does not reject dots in general.

The move problem is that copy_file opens the destination through a symlink, so an existing link in the other folder gets its target overwritten. Checking for links beforehand would be racy and clumsy. It is better to move the logic into its own unit, ManagerMove::MoveFile, which replaces the directory entry itself. This is probably built on the file layer's ReplaceEntry, which the file-IO tests now pin as "replaces the link itself", unlike ReplaceFile. MoveFile returns a result, so the window can tell a failed delete apart from a failed copy.

The symlink test covers three kinds of link. The first points to a file outside both folders and triggers the replace question. The second dangles and raises no question, and the missing target must not be created. The third points back at the very state being moved, which is the awkward one, since source and target then resolve to the same file; it also asks. In every case the channels entry must end up as a regular file holding "state A". The outside file must keep its content, the source must be gone, and the states list must be empty.

For a failed delete I need to force the remove to fail without depending on permissions, which root or some file systems ignore. So I give ManagerMove a settable remove function, with the same signature as C remove, and install a failing one through the scoped-override helper for just the one click. The failing function sets errno to EACCES. The test expects exactly one Warning dialog with the full text "Move failed: 'a.dat' could not be deleted here and is now in both folders.", the file in both folders, and a.dat still listed.

The opposite case has to stay quiet. If the copy itself fails, because a directory named a.dat sits in the target, the user sees only "Replace file 'a.dat'?". Nothing changes: the state remains, the directory remains, and the list is unchanged. The window then adds the warning for the not-removed result and drops its own copy helper and the filesystem include.